When a demo is playing back, profile notices (a damaged settings file kept aside, a failed save) are only written to the log and never reach the player. They should still be told, at the run's end in the system's message box, so the player learns about a problem with their saves.

Right now ShowProfileNotice takes the notice, sees that the demo is playing, logs a warning and returns. The notice is then gone. It cannot be shown in the game's own box during playback, because the recorded clicks would close that box instead of reaching the menu they were made in, and the playback would leave its recording. Putting it back on gNotices would not work either: the next call would take it again while the demo still plays. So I keep a separate list, filled through a new TellAtExit in the header, and only Shutdown reads it. By then the loop is gone, and Shutdown already shows what is left of gNotices in Platform::MessageBox.

Shutdown inserts the exit notices in front of gNotices, because they were taken earlier than anything still waiting there, such as a first failed save at exit. That keeps the oldest-first order. ForgetNotices has to clear the new list too, so a new run does not carry old notices. A test should check that a notice taken during playback shows up in the exit box, ahead of a save failure that happens at exit, and that ForgetNotices drops it.